The HTTP GET helper's time-out is documented as bounding each wait on the network, the way a socket time-out does, but it is enforced as a minimum transfer rate of one byte a second sustained over the time-out. A server that answers steadily but slowly, with gaps always shorter than the time-out, can be dropped. The rate-based check also doesn't clearly match "how long since anything last happened". I want the time-out to mean exactly that: abort only when nothing has happened for the whole period, while keeping the connect time-out and the early stop on process exit.

Right now `get` sets `CURLOPT_CONNECTTIMEOUT` to `timeout_seconds` and enforces the rest of the time-out through `CURLOPT_LOW_SPEED_LIMIT` at 1 and `CURLOPT_LOW_SPEED_TIME` at `timeout_seconds`. The comment next to it claims this means "each wait on the network", but it doesn't. curl's low-speed check looks at a transfer rate. It fails when the speed stays under one byte a second for that long. A peer that sends a byte every couple of seconds never waits anywhere near the time-out, yet it is under the limit the whole time and gets aborted. The progress callback, `stop_when_exiting`, ignores its arguments and only looks at `exiting`.

What I want instead is an idle clock: a limit, the time of the last activity, and the body byte count last seen. The clock restarts on each of those events. The check then becomes a plain comparison of "now minus last activity" against the limit. I'll keep it in a small struct on the stack of `get`, next to `body`. It lives for the whole `curl_easy_perform` call, so handing its address to curl as user data is fine.

The hard part is deciding what counts as activity. The xferinfo callback's download count covers body bytes only, so a change in that count can restart the clock. Headers, though, never show up there, so a header callback has to restart it too. It must return `size * count` so curl doesn't treat the header as a failed write. That leaves the wait between connecting and the first response byte. A prerequest callback fires once a connection is ready and the request is about to go out, which starts a fresh wait, including after each redirect since `CURLOPT_FOLLOWLOCATION` stays on. Connecting itself stays under `CURLOPT_CONNECTTIMEOUT`. The low-speed options go away entirely, because keeping both would bring back the rate rule. `CURLOPT_PREREQFUNCTION` needs a fairly recent libcurl, so I still need to check the minimum version the build requires.

The check in the xferinfo callback keeps the `exiting` test first, so shutdown still wins. If the body count has changed, it records the new count, restarts the clock and carries on. Otherwise it returns 1 once the elapsed time is strictly greater than the limit. Because curl calls this callback only about once a second while idle, an abort can come up to roughly a second after the limit, which is acceptable. After a redirect the download count may drop back. Any difference, up or down, counts as activity, which only errs toward staying alive. Returning nonzero from the xferinfo callback makes curl report an aborted transfer, which presumably maps to `std::nullopt` just as the old low-speed failure did. Whether callers tell the two cases apart needs a look.

The option chain keeps its single short-circuit `ok` expression. It gains the prerequest, header and xferinfo data options, and every one is checked against `CURLE_OK`. The `CAINFO` and `CAPATH` settings and the TLS verification branch after the chain stay as they are.

Tests should use a local server that controls its timing. One sends headers and then trickles body bytes with gaps shorter than the time-out, taking far longer than the time-out in total, and the request must succeed. Another sends headers and then stalls past the time-out, and the request must fail about the time-out later. A third accepts the connection and never answers, which must also fail. A redirect whose second hop is slow should still get a fresh wait. Finally, setting `exiting` must abort a stalled request well before the time-out.